This test file keeps private copies of two helpers, one that reads a game resource's bytes and one that makes seeded random bytes. The new sound-file-reader tests need the same helpers. Each helper should be written once and shared by the audio tests, not copied into every file that uses it.

Right now this file defines randomBytes and resourceBytes in its anonymous namespace. resourceBytes reads TARRA_RESOURCE_ROOT plus the name into a string. randomBytes fills a string with the low byte of an mt19937 seeded by the caller. The new reader test that swaps a FIFO in for the file also needs camp.mp3's bytes. A third copy would let the copies drift apart, so I'm moving both helpers into the shared audio test header next to tempPath and writeBytes. There resourceBytes is built on a small fileBytes reader.

Here the local definitions go and `using tarra_test::randomBytes` and `using tarra_test::resourceBytes` take their place. The includes that only those definitions needed (cstdlib, fstream, iterator, random) go too. The header has to include them itself. The behaviour must not change: the same seed has to give the same bytes, so the existing tests should pass as they are.